The animatable editors take whatever number they can read. A key frame line's text such as "nan" or "0.1~inf", or a value too large for a float such as "1e39", gets stored into a key frame. The same goes for "nan", "1e39" or "-inf" typed into the range and snap lines. One bad entry poisons the graph, the marks and the saved animation. Such text should be refused: the key frame or property stays as it was, and the console reports that the value was ignored because it is not a finite number.

The Vector2 editor's test fixture builds its own editors and animatables and binds them through an AnimatableDataSource. It has its own pointer and click helpers: PointTo, Send, Click and Drag. The float editor's fixture repeats all of this almost line for line. The only real differences are the widget type, the name passed to the constructor ("Keys" or "Floats"), the accessor for the last animatable (LastAnimatable or LastIntervals), and where the pointer position is reset. I am about to add more tests to the Vector2 file, and another editor is getting window tests. So I want that plumbing in one templated fixture over the widget type, constructed with the widget name. It should own m_screen, m_animatables and m_editors, keeping the editors declared after the animatables so the editors and their data sources go first. It should also reset the frame's pointer position in its destructor. MarkCentre stays in each file, because the Vector2 marks are indexed by dimension and the float marks are not.

The need behind the new tests is that the numeric entry paths accept non-finite values. A key frame line goes through a parse of one number, or of an interval written with "~", and then a store. As far as the existing tests show, the only rejections are a missing key frame, a missing dimension, or a text over the length limit. The range and snap lines parse a float and set a property. "nan" and "inf" come through the standard parsers as real values, and "1e39" overflows a float to infinity. So all three get in, and a NaN range or snap breaks every later layout computation.

I would rather put the check at the point where the editor takes the parsed value than try to make the text parser stricter. An overflowing "1e39" only becomes infinite after the conversion to float, so a check after conversion catches every form at once. Whatever the parser accepts is then tested for finiteness. If it fails, the widget logs "ERROR: AnimatableEditorWidget ignored the value \"nan\": it is not a finite number." and returns before touching anything. For intervals, both ends need the check, which is why "0.1~inf" belongs in the cases. The exact place in the widget code still needs a look.

The edge cases are NaN, both infinities, and finite text that overflows. The failure must also leave no side effects. The property must keep its old value, and the marks must not be flagged stale, since a refused value should not force a rebuild.

For the list lines, I will extend the existing table of ignored lines with "nan", "0.1~inf" and "1e39" on key frame 0, dimension 0. These are valid addresses, so only the value can be the reason for the refusal. The existing assertions then check that the animatable and the recorder are unchanged. For the range and snap lines, I will loop over the same property cases and fire each bad text. Before each one I call RebuildKeyFrameMarks so the stale flag starts clear. Then I assert that the resolved float equals the value read just before and that AreMarksStale is false. Comparing against the value read just before avoids comparing with NaN, which would never be equal.

Finally, the test will check that the console capture contains the error line for "nan". That pins the message wording so it cannot drift. I will leave the other texts to the value assertions.